The dedicated server cannot be given a name for the LAN list, a message of the day for players who join, or a cap on the number of players. Operators want to set all three at launch so a hosted game is easy to recognise and its size stays controlled.

LaunchOptions holds what the command line gives a launch. Each setting but the map rotation is an optional, and prepareLaunch fills in the default when a value is absent. It already carries port, maxPerAddress, the limits and the maps, but there is no slot for a server name, a message of the day, or a player cap. The game object and the server are getting fields for these: serverName, motd, maxPlayers, and setMaxPlayers on the server. The launch options need matching slots so the parsed values can reach them. I keep them optional like the rest rather than giving them defaults here, so that "not given" stays distinct. That matters because an empty server name means "use the machine's name", and an absent player cap falls back to 255 in prepareLaunch.

The command-line side adds --server-name, --motd and --max-players to the host options, and the cap is checked to lie from 1 to 255. I also realign the comments on the neighbouring fields. A test should check three things: each flag lands in its field, an out-of-range --max-players is refused, and leaving the flags out leaves the fields empty. The same options should also be readable from a TOML file through --config, under the long options' names.